The test rig's simulated-radio fixture sets RIGDECK_COMn for the program under test, and on teardown it simply unsets the variable. Any value that was there before is lost. This can break later tests or the caller's environment. The previous value, or its absence, should be restored instead. Separately, almost every test repeats the same three lines to start the window and show it. One call should do both.

Today RadioRig's constructor calls qputenv on RIGDECK_COM followed by the port number, pointing it at the simulated radio's device path. It remembers only m_portNumber so that the destructor can qunsetenv the same name. If a test had already set that variable, for example through an outer EnvironmentOverride, the rig wipes it out rather than putting it back. The tests already have EnvironmentOverride, which I assume saves the old value and restores it when destroyed. So I hold one in a unique_ptr member and drop m_portNumber and the manual unset. The override is built in the constructor body once the radio is up, so it can't be a plain member. I also store the variable name in a QByteArray member, m_deviceVariable, because the override takes a const char *. That name buffer has to live as long as the override, and I'll probably need to check how EnvironmentOverride keeps the name.

Destruction order matters too. The destructor still resets m_window and m_port first. The override, declared second to last, is destroyed right after m_scriptConnection and before m_deviceVariable. That should be harmless. I'll also add startShown(), which calls start(), shows the window and returns it. That lets the many tests that do start, window and show collapse into one line. A test should show that a RIGDECK_COM variable set before the rig holds its old value again after the rig is destroyed.